The unit designer's window code (build_units, designer_state, designer_texts, part_drag_list, show_unit, choose_unit_pic) sits flat in unitdesigner/ and is mixed in with non-UI code like construction. It should live under its own window subfolder, matching how the launcher keeps its windows in launcher/window. That keeps UI and logic visibly separate.

Right now this launcher file includes five unit designer headers by their flat paths: unitdesigner/build_units.h, designer_state.h, designer_texts.h, part_drag_list.h and show_unit.h. These headers are Qt window pieces, but they sit right beside unitdesigner/construction.h, which is plain rules logic. The launcher already keeps its dialogs in launcher/window, so I'm moving the designer's window files into unitdesigner/window the same way. construction stays where it is. Once the files move, every include of the old paths has to be rewritten. I could add forwarding headers at the old paths instead, but that just leaves two names for the same thing.

In this file, the old block was also out of alphabetical order: the unitdesigner lines sat in the launcher section, with radio_group after them. So I'm putting radio_group back in its place among the launcher includes and moving the five designer headers down after rules/rules_state.h under their new paths. The other users need the same fix, and a few of them have small include-order slips I'll tidy while I'm there. These include edits could be checked with a clean build.